The command line only works when the command word comes first. Anyone who puts a global option ahead of it, for example an option and its value and then the command, gets "unknown command" naming the option, even though the same option after the command is fine. Options should be accepted on either side of the command and mean the same thing in both places. A mistyped or incomplete option before the command should get a clear message, and asking for help or the version should still work whatever else is on the line.

Right now parseArgs treats args[0] as the verb. If it is not a help flag, it looks it up with findVerb, and when that fails it reports "unknown command" with args[0]. Any option in front of the verb is therefore taken as the command name. Help is already found anywhere on the line, because every argument is checked with isHelpFlag. The error path, though, only ever looks at position zero.

My plan is to walk forward from the start over the leading options until I reach the verb. Anything shorter than two characters or not starting with '-' ends the walk. Help flags and "--version" are passed over. Everything else goes through splitInline and findOption, and when an option takes a value with no inline value, its next argument is consumed as well. That last step matters: without it, a value that happens to match a verb name would be taken as the verb. An option the table does not know gives "unknown option", and a value missing at the end of the line gives "needs a value". These errors are kept until after help and version have been checked. That way "--help" still wins on a broken line, and a "--version" before the verb sets o.version.

After that the verb lookup is unchanged, just moved to the index I reached. Running out of arguments still means "no command given", and an unknown verb names the word actually found there. I do not want a second, separate option parser that would need to know which options go with which verb. Instead I build a list with the verb first, then the leading arguments, then the rest, and pass it to parseVerbArgs. Per-verb checks, checkCombination and the "verb: " prefix on errors all apply unchanged. Keeping the order as given means a repeated option resolves the same way as if everything had followed the verb.

Tests should cover these cases. An option and its value before the verb must parse like the same option after it. Inline "name=value" forms must be handled. An unknown leading option, a trailing valued option with no value, options with no verb after them, and an unknown word after valid options should each give their own messages. "--help" or "--version" placed before the verb should return without an error. A value spelled like a verb must not be mistaken for the verb.